The service's unit and integration tests use generic suite names such as RateLimiterTest, VocabularyTest, ArgumentsTest and DefaultsTest. These read as if they could belong to any part of the project, so service tests cannot be picked out with one gtest filter. They also risk clashing with similarly named suites elsewhere. One file also reuses a parameterized suite's name for a plain test. The service test sources and nearby service files also drift from the project's formatting style. I want every service test suite named so it is clearly the service's and can be selected together. I also want these files to follow the house formatting, with no change in behaviour.

Right now this file declares plain TEST suites named RateLimiterTest, VocabularyTest, ClipTextTest and IdsTest. It also has a parameterized fixture, ArgumentsTest, instantiated as CommandLines. It then adds a plain TEST whose suite is also called ArgumentsTest, for DefaultsMatchTheProductsPromises. The tests themselves are fine: they check the limiter's refusals and waits, whole-word vocabulary refusal, clip text wrapping, clip ids from URLs, argument parsing, and config defaults. The problem is only naming and layout. None of those suite names says "service". So running only the service tests means listing each suite by hand in a filter, and a generic name like RateLimiterTest or VocabularyTest could easily be wanted by another component's tests.

The fix I'm settling on is a consistent prefix: every suite in the service tests starts with Service. Then a single pattern like *Service* selects them. The same rule applies in the neighbouring test files, which become ServiceJobStageTest, ServiceJobTimelineTest, ServiceDefaultsTest and ServiceFailingRenderTest. ServiceLifecycleTest already follows it. I considered wrapping the tests in a separate binary or relying on file-based filtering instead. But gtest filters work on suite names, and a prefix is the least disruptive way to make them grep-able and unambiguous.

The odd case is the plain TEST that shares the name ArgumentsTest with the TEST_P fixture. The parameterized instances register under CommandLines/ArgumentsTest, so at runtime the names probably don't collide. Still, the same identifier means two different things, one a fixture class and one a plain suite, which is confusing to read. If someone later drops the instantiation prefix, gtest would complain about mixed fixture classes in one suite. I'm not just prefixing it to ServiceArgumentsTest. That test is about the defaults of a parsed ServiceConfig, not about accepting or rejecting command lines, so ServiceConfigTest describes it better and keeps it apart from the fixture. The parameterized fixture class and its TEST_P and INSTANTIATE_TEST_SUITE_P references all have to move to ServiceArgumentsTest together, or the build breaks.

While I'm in these files I'm applying the project's formatter. That means spaces inside braced initializers, as in QStringList { ... } and ArgumentCase { ... }, and an empty class body written as { }. Continuation lines in INSTANTIATE_TEST_SUITE_P get a fixed indent instead of alignment to the open parenthesis. The same pass touches the other service files: single-line function bodies in the process helper expand to full blocks, one-line if/return pairs split, comment spacing normalises to one space, member initializers get spaced braces, and an include order is sorted. None of this may change what any test asserts. The expected values, such as the 18 styles, the 11 motions, freeCredits of 1 and the ffmpeg path, stay exactly as they are.

Edge cases are small but real. The lambda naming parameterized instances from info.param.name must keep producing the same instance names: minimal, everything, no_data, and so on. The multi-line "everything" argument list must keep every element in order through reformatting. Any CI script, documentation or filter string that names the old suites, like JobTimelineTest or DefaultsTest, probably needs updating. That still needs a look across the project.

For verification, the suite itself is the test. After the rename, the full set should still build and every case should pass unchanged. A filter of *Service* should select all the tests from these files, including the parameterized CommandLines instances and the Clock job-stage instances. The old names should select nothing. I'll also confirm that the formatter reports these files as clean, so the layout doesn't drift back.